When WriteHidrawReport sends only part of a report, it returns false but leaves errno as it was before the call. Callers that report or branch on errno can then see a stale or misleading cause, such as a vanished device. A short write should show up as a plain I/O error.

Today WriteHidrawReport retries write while it fails with EINTR. It then returns whether the result was non-negative and equal to the report size. When write fails outright, errno comes from the system call and means something. When write succeeds but sends fewer bytes than the report holds, nothing sets errno, so it still holds whatever an earlier call left there. Code that prints strerror or treats ENODEV as "device gone" would then act on a leftover value. I am splitting the single return into three cases. A negative result returns false with errno untouched. A full write returns true. A partial write sets errno to EIO and returns false. EIO is the closest standard code for "the transfer did not complete." The callers that read errno after a failed write probably deserve a look as well.

The existing ShortWriteIsAFailure test already forces a short write. It does this by sending one byte more than the pipe's F_GETPIPE_SZ capacity. I will set errno to ENODEV before the call and then expect it to be EIO afterwards. That pins down that the value was written, not inherited. The test also needs <cerrno>.